When a row is played at a rate other than 1, libvlc lets its audio drift tens of milliseconds away from the clock we use to place beats. That throws off bar-line starts and beat alignment. Rows already bend their tempo in the frames they serve. So libvlc should always play at rate 1, and the heard-time clock should stop modelling a play rate. Its anchoring, its projection in both directions and its output-latency correction should all run in plain wall-clock milliseconds. Then the beat heard stays where the clock says it is.

Today HeardClock keeps an m_rate. It is set through playedRate() in start() and changed by setRate(), which re-anchors at the current heard time. heardMs(), streamMsAt() and wallMsFor() all scale elapsed wall time by that rate. observe() also multiplies kOutputLatencyMs by m_rate before subtracting it from libvlc's play time. playedRate() tries to match libvlc's rounding, where rate r becomes 1000 / floor(1000 / r). Even so, libvlc's audio wanders from this model at non-unit rates. Chasing it with better rounding looks like a losing game. The cleaner fix is to never ask libvlc for a rate other than 1 and to let the time-stretched frames carry the tempo.

Once libvlc is pinned at 1, m_rate can only ever be 1.0. So I drop it completely rather than keep a field that is always 1. That means removing the rate argument from start(), and removing setRate(), playedRate() and m_rate. The projections become plain offsets: heardMs() is anchorStream plus elapsed wall time, still clamped at 0. wallMsFor() and streamMsAt() become exact inverses with no division. observe() subtracts the bare output latency. Its other rules stay as they are: the 1000 ms first-read guard, the 15 ms monotonic floor and anchoring.

Other code has to follow. VlcPlayback::setRate goes away, and its header should say rate() is always 1. Player::playbackRate() returns targetRate() alone. The clock.start() calls in restartAudio() lose their 1.0 argument, and the comment in playFile() needs updating. Other callers of setRate or playedRate still need a look. In the tests, the rate test no longer means anything and is removed. clockFollowsLibvlcTime should keep pinning the core behaviour: unanchored at start, anchoring on observe, heardMs advancing one-for-one with wall time, wallMsFor inverting it, and heardFrame matching heardMs.